The code-page windows ("Code I", "Code II", "Code III") are frameless tool windows. The user cannot move them or close them. On the older board all three sit cascaded over the main window's register pages at a fixed size, so they hide the main window and can cut off their own content. The windows need a normal title bar so they can be moved and closed. Closing one has to count as hiding it, so the core knows the window is gone. On the older board the three windows should sit cascaded beside the main window, stay on screen, and be sized to fit their pages.

Right now CodePageWindow is built with Qt::Tool | Qt::FramelessWindowHint. It is resized to a size passed in, and place() moves it to the owner's position plus ownerOffset() plus an m_shift. MainWindow works out that size as a fixed area minus the cascade steps and gives each older-board window a diagonal shift. Because the window has no frame, there is no way to drag it or dismiss it. Because of the fixed size and offset, the windows land on top of the main window no matter how large the screen is.

I'll switch the flags to a custom title bar with a close button and keep the Tool type. The constructor will take a placement struct in place of the size and shift: a flag for "beside", plus an index and a count. For the newer board (beside false), place() keeps the old offset from the owner, so its one window stays where it is now. For the older board, place() uses a cascadeBeside helper. That helper takes the owner's frame geometry, the window's framed size, the available geometry of the owner's screen, the index, the count and CascadeStep, and is probably meant to fall back to the screen's right edge when there is no room. If the owner has no screen, I use the owner's frame as the bounds. The window no longer sizes itself. MainWindow will resize all three to one common size hint on its first show, so the cascade lines up.

Closing needs care. closeEvent accepts the event but only sets the control's visibility to false. The control's observer then calls sync(), which hides the window, so the core's state stays the single source of truth. This also applies to the newer board's disabled window, whose title bar close still works. The tests should check the flags and the title, check that closing hides the control, check the cascade step, size and screen containment, check that the first window sits right of the main window or against the screen edge, and check that moving the main window carries the windows along.